The credits tests build input events by hand: they fill in a TInputEvent field by field and call DispatchEvent on the app. They also call a load step whose name reads like a full startup. Other test files are moving to one shared test harness with common helpers for key presses, mouse clicks and loading. The credits tests should be written the same way, so all suites drive the app alike and each test reads in one line.

In the credits tests, leaving credits with Escape is done by dispatching a KeyDown TInputEvent directly. The right-click check builds a MouseDown event, sets its Button to Right and dispatches it. The CreditLines band test calls h.Start() only to get the app's graphics canvas. The intro tests and the game harness now lean on a common Harness base: it has Send, Press, static Key/Char/Click builders and Frame, and the game harness now calls Start() to run the full application setup. Because Start now means that full setup, I rename the load-only step to Load() to keep the two apart, and EveryLineFitsTheBand only needs Load(). I'm assuming IntroCreditsHarness derives from the shared Harness. The intro tests already call Press, Send and Load on it, so that fits, but I'll check it.

I use h.Press(kVkEscape) for the escape case and h.Send(Harness::Click(TMouseButton::Right, 0, 0)) for the right click. The old right-click event left X and Y at their default values, which are probably zero, so coordinates 0,0 should change nothing. The credits handler shouldn't care where a right click lands anyway. The assertions stay as they are: Escape still returns to kScreenMenu, the counter resets to -500 on re-entry, and a right click, 'A' or Return still leaves the screen in kScreenCredits. Those checks are what show the helpers send the same events as before.